The three "uniform" checkboxes in the nozzle edit dialog (suction/pickup height, nozzle entry/exit height, vacuum detection value) show hard-coded Chinese text. They do not follow the dialog's language handling, so they never change when the UI language changes. They should be translatable like the dialog's other labels.

Right now CDialogNozzleEdit builds the checkboxes for ids 1036, 1037 and 1038 from literal UTF-8 strings passed straight to the QCheckBox constructor. ApplyLanguage only refreshes the window title, the entries in m_labels and the OK/Cancel buttons, so these boxes keep their Chinese text whatever language is chosen. The dialog already has a keyed-caption pattern: NozzleLibrary holds a table of "NozzleEdit.c_*" keys, and m_texts.Text(key) resolves them. So I'll add three keys to that table: NozzleEdit.c_Uniform_Z, c_Uniform_Z_Exit and c_Uniform_Vacuum. The default Chinese strings stay exactly as they are today.

In the dialog, each box is created with no text. I'll store it with its key in a new m_uniforms list and set its text in ApplyLanguage, the same way the labels are set. I'm not folding the boxes into m_labels, because that list probably holds label widgets, not checkboxes. The object names, the toggled connections and the OnUniform ids stay the same. Other language tables probably need these keys too; I still need to check how a missing key is handled there. A test should confirm that each box shows the resolved caption after ApplyLanguage.